Three things are wrong with the editor today. When the MIDI input has no port, Read, Sync, Read Names and Read Sample Names still look available, and Read called anyway waits for a reply that can never come. After reading the device, or opening a file while connected, the parts do not show what they play, so Initialize Patch and Copy Patch Tone stay disabled. There is also no way to start the editor against a virtual device that keeps failing. Commands that need the link should be disabled when it is missing, and a refused Read or Sync should say so at once. After a read or an open, each part should show what it plays. Users also need a `--virtual-device-fault` option for lasting faults, and it must refuse bad values with a clear reason.

At present the link commands are enabled whenever the device layer has installed its commands. The main-window test even expects Read Names to be enabled with no MIDI ports, on the grounds that the command "reports a missing link itself". In practice Read probably sends the identity request and sits out a reply timeout before it gives up. That is slow, and the enabled menu items suggest something that is not true. I want the enablement to depend on whether the first input actually has a port. Read and Sync should then check the same condition up front and report it right away, instead of reaching the wire.

I could have kept the commands enabled and only shortened the timeout. That still gives the user a wait and an enabled item that cannot work. Disabling the commands and making the direct call fail fast covers both the menus and scripted calls through `CTavFunctionManager::Call`. The new startup test disconnects input 0 through the MIDI setup. It then checks that Read and Sync are not enabled and that Read Names and Read Sample Names are disabled. It calls both functions, expects each to return false within 2000 ms, and expects two reports of the same kind (3) from the message box. The existing main-window expectation has to flip to disabled for both name commands.

The second problem is the part display. After a read or a file open, `vs.control.entityType` and each `vs.control.partEntityType[n]` should become 1 once the device's banks are known. Without them the patch commands stay off. The device-procedure side also needs fixing: a names file that leaves out a part's program must give way to the device's own bank information instead of mapping the part to the first user patch. In the startup test, a helper checks the control flag and all 16 parts. It then checks that Initialize Patch (32799) and Copy Patch Tone 1 (32793) match the known state, and that Read Names (32857) follows whether the link is connected. To prove the open does its own work, I reset `vs.control.entityType` to 0 before opening. After the open I expect the parts to be shown again, and `IsModified()` must stay false, because marking the parts known must not count as a user edit.

Third, the virtual device already supports injected faults, but only ones that run out after a few replies. I am adding lasting faults on the device: silent, dropping every Nth reply, a foreign identity, corrupting byte N of every data set, leaving PC mode, and a modify error. On the command line these are exposed through `--virtual-device-fault`, which takes a comma-separated list. I pass it through `CApp::Options` as `virtualDeviceFaults`. The cable-speed startup test sets `modifyError` and checks that `InjectedFaults()` on the running device carries it.

The edge cases are in parsing. Unknown names such as "slow" must be refused even when they come after a valid one, as in "silent,slow". `drop=N` starts at 1, so `drop=0` is refused, while `corrupt=N` starts at 0. The error message lists identity, silent, leave-pc-mode, modify-error, drop=N and corrupt=N, and then quotes the offending token. It should work in both the spaced and the `=` forms, like the existing device-id cases.

Other edits are housekeeping. The test now needs `QAction`, `QElapsedTimer` and `TavCommands.h`, and I sort the includes while I am in there. The memory-file environment variable must be unset after the new test, as in the others.